The project report export keeps its whole "save the PDF, open it, fall back to sharing" flow private to the project report launcher. Other screens that export PDF reports need the same behaviour: a native save dialog, a full write to disk, opening the file in the default viewer, and handing the bytes to the share service when the save fails. Today each one would have to copy that code. The flow should be reusable from other report screens, and the project export should keep behaving exactly as it does now, including its messages and when the rating prompt appears.

Right now `defaultReportDesktop` builds five lambdas inline. `saveFile` wraps `QFileDialog::getSaveFileName` and `writeFile` does a truncating whole-file write that returns the error text. `openFile` runs explorer.exe on Windows and uses the url_opening service elsewhere. `share` looks up the sharing service in the page's registry. `_generateAndShowPdf` strings these together. After the dialog it writes the file and throws on a write error. If the viewer fails to open it only logs a warning, then shows "PDF Berhasil Disimpan". A thrown write error lands in the shared `failure` branch. That branch shares the bytes as "RAB-Report.pdf" when there are bytes, and shows "Gagal export PDF: " plus the error only if sharing fails too.

None of this is specific to projects except the titles and names, so it belongs in a common place under core/widgets. I will move the four desktop hooks into a base desktop struct with its own default factory. `ReportDesktop` then derives from it and adds only `today`. `defaultReportDesktop` fills its base part from the shared factory and sets the date. Tests that replace the hooks on `ReportDesktop` keep working, because the fields are inherited under the same names.

The sequence itself becomes a coroutine that takes the page, the desktop and a request. The request carries the bytes, the dialog title, the file name, the share name and a filter. The coroutine returns an outcome: saved with a path, cancelled, failed with the first error, and probably a shared case as well. I could keep the sequence in the launcher and share only the hooks, but then every other screen would reimplement the write-error-then-share fallback. That fallback is the part most likely to drift. The request also gets a switch for whether a viewer that will not open counts as a failure worth sharing. Another screen may want that, but the project export must not, so it passes false. The file is saved, and a missing viewer is no failure of the save.

Once the helper owns the share fallback, the launcher's `failure` branch no longer shares anything. It closes the progress overlay and shows the error. In practice the bytes are only set just before the save step, so generation failures never shared before either. The launcher maps the outcome to messages. Saved shows the success text. Failed shows "Gagal export PDF: " with the save error, which is the same first failure the old code showed when the share also failed.

The rating prompt is the edge case to get right. Before, it ran after both a save and a cancelled dialog. A write error threw past it. So I ask for a rating only on Saved or Cancelled. The page can also be destroyed while the dialog is open. The helper checks its QPointer and returns early, and the launcher checks `self` and `page_` again after the await. Nothing should be shown on a dead page.

Tests with a fake desktop should pin down several cases. A write error calls share with "RAB-Report.pdf" and shows no message when the share succeeds. It shows "Gagal export PDF: " plus the write error when the share fails. An open failure still shows the success message and never shares. A cancel shows nothing but still reaches the rating check. A generation failure shows the error without calling share. I still need to check that the header for the new helper declares the request's default filter as the PDF filter the launcher used to pass.